The vertical tab column on the main window misbehaves when it scrolls. Clicking its up or down arrow can swap the open page: once the open page's tab is scrolled out of sight, another page opens in its place. A resize can do the same. Meanwhile, a page opened with Ctrl+Tab, Ctrl+Shift+Tab or by the program can have its tab hidden, so the user cannot see which page is open. The arrows should only scroll the column and leave the open page alone. A page opened any other way should scroll the column just enough to show its tab.

Today ssb_preClick and ssb_nextClick build a TTabColumn from FirstVisibleTab and TabRows and ask ScrollTabsBack or ScrollTabsForward to move it. They then store the new first tab, call setTabVisible on every tab and finish with pcMainChange(). LayoutTabs runs the same store-and-set-visible sequence after LayoutTabColumn. The trouble is that a QTabWidget will not keep a hidden tab current. When setTabVisible hides the current tab, the widget moves to a neighbour and emits currentChanged. So scrolling the open page's tab out of sight really opens a different page and runs onCurrentChanged, with its pcMainChanging check, for a switch the user never asked for. The trailing pcMainChange() probably lets that switch go through.

The opposite case is also missing. onCurrentChanged never looks at the column, so a page reached by the keyboard or by setCurrentIndex can stay open while its tab is hidden. For now I am leaving aside whether Qt's Ctrl+Tab stops at hidden tabs; the test will show it.

My plan is one helper, showTabColumn, that applies a laid-out column without changing the open page. It remembers currentWidget, sets revertingTab_ so that any currentChanged caused by setTabVisible returns at once in onCurrentChanged, applies FirstVisibleTab and the visibility, puts the remembered page back if Qt moved away from it, and then restores the old revertingTab_ value rather than clearing it, in case it was already set. LayoutTabs and both arrows use this helper. The arrows no longer call pcMainChange(), because nothing switches now. The arrows are left free to scroll the open tab out of sight; only an actual page change brings it back. A second helper, bringTabIntoSight, returns early if the index is out of range or the tab is already visible, and also when Rows is not positive. Otherwise it puts the tab first when it lies above FirstVisibleTab and last (index - Rows + 1) when it lies below, then runs LayoutTabColumn, which should clamp that start, and calls showTabColumn. Scrolling by the smallest step keeps the column from jumping about.

bringTabIntoSight is called from onCurrentChanged after the revertingTab_ guard, using pcMain->currentIndex() rather than the signal's index. That way the tab that counts is whichever page is actually in force, including after a refused switch. Because showTabColumn sets revertingTab_, the call cannot re-enter itself. The header needs a forward declaration of TTabColumn for the two new private members.

The test should use an 800 by 600 screen, where four of the five tabs show. It should step forward with Ctrl+Tab to the about page and check that each page's tab is visible, then step back the same way with Ctrl+Shift+Tab. Next it clicks ssb_pre and ssb_next and checks that tsABOUT stays current while FirstVisibleTab moves between 0 and 1 and the last tab hides and reappears. Finally, with the device page open and its tab showing, one click down must hide that tab and keep index 0 current.